The missing-volume report in the set check builds its volume file names with a private copy of the naming rule. Volume numbers here are 64-bit, but the shared volume-name function only takes an int. It should accept any volume number a file name can hold, so the check can use it and the naming rule lives in one place.

Today this file has its own helper, VolumeName, commented as the volume file name for any number a file name can hold. It formats a std::int64_t with "%03lld" into a 24-byte buffer and appends "_VX" and the dataset extension. The check calls it when a gap appears in volumes[i]: once for previous + 1, and once more for n - 1 when the gap covers more than one volume. It exists because the shared VolumeFileName takes an int and formats with "%03d" into 16 bytes, so it cannot name a number past int range. Two copies of the rule can drift apart. For example, the local one hard-codes "_VX" while the shared one uses kVolumeMark.

I widen VolumeFileName to std::int64_t with the same formatting, then drop the local helper and <cstdio> here. VolumeFilePath still takes int, and its callers probably need a look. A test should check that a gap past 2^31 names the files correctly, and that a single missing volume gives one name instead of a range.